The About panel is placed badly in two ways. When it opens from the main view, it is centred sideways on the main window, but its height can land near the bottom edge of the screen. It should sit in the middle of the screen's visible area instead. Also, when the main window sits at the screen's edge, the panel can be pushed partly off the screen. It should always stay wholly within the visible area. Both problems leave the panel awkward or hard to reach.

Today the test checks that the About panel shares the main window's horizontal centre, that it is made once and kept, and that after the user moves it, reopening brings it back across while keeping the user's chosen height. It says nothing about where the panel sits vertically the first time, or about the screen's bounds. The wanted behaviour has the first placement's vertical centre at the middle of Screen::mainVisibleFrame. It also keeps the whole panel inside that frame even when centring on the main window would run it past the edge. So the placement has to clamp the panel to the visible frame rather than following the main window blindly.

I move the main view's starting origin from x 500 to x 200. That keeps the ordinary case clearly away from the edges, so the sideways-centring check still holds before any clamping happens. I add a near-equality check between the panel's vertical centre and the visible frame's vertical centre. I keep the existing move-and-reopen check, since the user's own height must still win over the screen-middle default. Finally I move the main window to the visible frame's right edge minus 100, call about() again, and require that the visible frame contains the panel's frame.

One edge case needs care. After clamping, the panel can no longer be centred on the main window, so the last check asserts containment only, not centring. The clamping probably belongs in the main view's about() placement code, using Screen::mainVisibleFrame as the bound; that code still needs a look. The test needs Screen.h included for the frame query.